When another program changes a file that is open in the editor, the editor does not notice. The user keeps editing stale text and can overwrite the other program's work. The editor should notice such changes while it waits for keys, in both the terminal and the window front ends. It should read the file again, or ask the user when the text has unsaved changes, and not ask again once the user chooses to keep editing.

The FileCommands state already holds per-file bookkeeping: the backup timer, the ListStamp records in stamps, and the start-up hooks. It has nothing that follows the open files on disk. I want one directory watch on the folders of the open files, owned here as a std::unique_ptr to platform::DirectoryWatch. It stays null when nothing is watched, which covers batch mode, where no front end waits for keys. I watch folders rather than files because editors and tools often replace a file by renaming, and a watch on the file itself would lose track of it. Where no watch can be made, the front ends fall back to looking every few seconds.

I also need to remember a refusal. If a file with unsaved changes changes on disk and the user says to keep editing, the next check must not ask again about that same disk state. So I keep disk_changes_kept, a list of ListStamp values taken at that moment. If the file changes on disk again, its stamp no longer matches and the question comes back. Tests should check that a kept text is not asked about twice for the same stamp, that a new write asks again, and that batch mode never creates a watch.